Closing the workbench window or choosing Quit currently tears things down without asking the page whether it agrees. It also leaves the window shell holding the closed window and its web view. The application should ask the page before quitting. Once the workbench window closes, nothing should keep using the dead window, its web view, its sharing picker or its preview entry.

WindowShell keeps mainWindow_ and mainWebView_. The web view pointer is a GObject weak pointer, and signal handlers are connected on the window with this as data, onMainWindowDestroyed among them. When the workbench closes under a new closing flow, which is probably GtkClosingShell working with Menus and InfoPanels, the shell has to stop treating that window as its own right away, before destruction finishes. So I am giving WindowShell a forgetMainWindow method. It removes the weak pointer from the web view before clearing mainWebView_, because leaving it registered would later write into a field we no longer trust. It then takes mainWindow_ with std::exchange and disconnects every handler that carries this as data, so no callback reaches the shell afterwards. Calling it twice, or with no window, does nothing.

Around this, Menus gains dropSharingPicker and routes Quit through closing().applicationShouldTerminate(). LauncherApplication wires panels_ and closing_ and supplies removeFromPreviews. Tests should check three things: after forgetMainWindow, mainWindow() returns null, destroying the old window calls nothing on the shell, and a second call is harmless.